Two benchmark/test programs each carry their own copy of the code that reads a clip file end to end so it sits in the page cache before timing begins. The duplication should go. Both programs should share one helper, so the warm-up behaves the same everywhere and is maintained in one place.

This file has a local warmPageCache in its anonymous namespace. It fopens the path, freads it in 1 MiB chunks until nothing is returned, then closes it. main calls it on the UHD and small clips before showing MainWindow. Another program's writeVideo has the same loop inline, after the comment about finding the file in the page cache. Instead of promoting warmPageCache from this file, which would tie the other program to this one, I'm moving the loop into a shared test helper, testfiles::readWhole, in a new testfiles header. Both call sites then include it and call it.

Behaviour should stay the same. It still has to silently skip a file that fails to open. It must also cope with the deliberately short "shorter than one frame" file the other program writes. The helper's own sources, and their place in the build for both targets, still need checking. Any test should confirm that readWhole returns normally for a missing path, an empty file and a multi-megabyte file.